The app-delegate and other screens still call map lifecycle hooks and verbose logging through old prefixed names that say nothing about their role. Give these facilities plain names that match their purpose, with no change in behaviour.

AppDelegate includes the map view header only to call the static willBackGround when the app resigns active and didForeGround when it becomes active. It also includes a logging-macros header for the single DDLogVerbose call in handleLogout. Other screens use the same verbose logger, many with brace-style format arguments such as an error description or coordinates. The map service uses prefixed location, reverse-geocoding, user-location and option types too. None of these names tell a reader what the thing is, so I am renaming the facilities: a map-lifecycle holder for the two static hooks, a plainly named logging header, and a logVerbose function.

I am doing the rename everywhere in one step instead of adding aliases next to the old names. Two names for one thing would stay in the code indefinitely. Every include of the old logging header has to move at the same time, or files that still use the old path stop compiling. logVerbose must accept the same variadic format string, so calls that pass arguments keep producing the same text. The background and foreground hooks keep the same names and call points. What needs checking is that the whole project builds with no stale includes left, that going to the background and back still calls each hook once, and that log messages come out unchanged.